Saving several related settings of one section today means one write call per key. Each call reloads the file and replaces it on its own. If a later write fails, the file is left with some of the values new and the rest old, and the settings can no longer fit together. I want a way to store a group of texts in one section as a single unit. Either all of them land in the file or, on failure, none do. A failure should be reported once, naming the first key.

Right now `TLMDIniCtrl::WriteText` does the whole job for one key. It makes sure the directory exists, loads the file into a `TIniText`, and refuses to go on if `Load` returns `TLoad::Failed`. It then edits the lines and saves the result through `SaveAtomically`. The edit replaces the last copy of the key and drops the older duplicates, working from the back so the stored indices stay valid. If there is no such key, it inserts the line after `sectionEnd`. If the section is missing, it appends a new section header, first adding a blank line when the last line is not blank. Each call is one load-modify-save cycle. That is why a caller writing several keys can end up with a half-updated file when one of the saves fails.

The fix is to load once, apply every key to the in-memory text, and save once. I'll move the line-editing block into a free function `SetLine(text, section, key, value)` next to `Find`. It can't call the member helpers unqualified any more, so it uses `TLMDIniCtrl::EscapeName` and `EscapeValue`; those must be reachable from outside the class. I could leave `WriteText` as it is and write a loop in a second method, but that duplicates the directory, load and save handling. Instead `WriteText` becomes `WriteTexts(section, {{key, value}})`. Single writes then go through the same path, and its behaviour should be unchanged.

Some edge cases. An empty list returns before touching the disk, so no directory is created and nothing is reported. Both `CannotWrite` reports use the first key, which the header comment documents. Calling `SetLine` again for each key re-runs `Find`, so indices shifted by an earlier insert or removal never go stale. When the section is missing, the first key creates it and later keys find it and go in after `sectionEnd`. If the same key appears twice in the list, the last value wins. The header needs `<QList>` and `<utility>` for the new signature.

Tests should check several things. Writing several keys into an existing section updates them all in one file. Writing several keys into a missing section produces one header, not several. Duplicate older copies are still collapsed. An empty list leaves the file untouched. A forced save failure leaves the original content intact and reports with the first key. A plain `WriteText` should still produce the same file as before.